When a data file is opened, its stored totals in the summary tables can disagree with the movements they are built from, and the program uses them anyway. Any window opened from the menu can then show wrong figures. Each time a file is loaded, its totals should be checked against the movements. No data window should open until the totals are confirmed right or have been rebuilt.

Today `MDIForm_Load` opens the database, updates indexes where possible and reads the page headers. Every menu item except the ending only waits for `LoginPassed()` before running its click handler. Nothing compares the summary tables with the movements. A file whose totals drifted opens as if it were sound.

I want the comparison to start as soon as the file is open, so that it runs while the user is still at the login. So I start it in `MDIForm_Load` after the headers are read, passing the file and `dataFileKey()`. The check runs on its own connection in its own thread. Then the gate is two-step: `LoginPassed() && totalsChecked()`. This keeps one place in `buildMenu` as the choke point, rather than checking inside each handler. Only when the user actually asks for a window does `totalsChecked()` wait for the answer, and it presumably rebuilds the differing tables with a progress window.

One edge case is loading a second file while a check for the first is still running. So I call `stopTotalsCheck()` before opening the new database. That interrupts the old connection and joins its thread. I also need to look at whether program shutdown stops a pending check. A test should show three things: a file with altered totals blocks menu windows until the totals are rebuilt; a clean file opens without prompting; and reloading mid-check does not hang or use the stale result.